The blend kernels run the usual modes in vector loops, but the five modes that divide per byte (divide, colour dodge, colour burn, soft light and vivid light) still look each output byte up in the blend tables, one byte at a time, inside those loops. Those modes barely gain from the vector paths. They should be computed in full vector width at both the SSE2 and AVX2 widths. The output must be byte-for-byte the same as the tables and the plain kernels for every source and destination pair, in the opaque, opacity, alpha and masked variants.

Today ModeValues takes the source and destination pointers alongside the loaded vectors. For any mode where IsTableMode is true, it runs a scalar loop that reads g_BlendLookupTables.mMode[M] at sp[at] * 256 + dp[at] for every byte. It packs the results into uint64 words and rebuilds a vector with FromWords. The kColourOnly flag only skips the alpha bytes. So the vector loop for these modes is a byte-wise table walk with a load and a store around it. The other modes are computed in closed form. The table read is the bottleneck and the reason the pointers are threaded through every caller.

The SIMD sets have no integer division, so I will do the division in single precision and make it exact rather than approximate. The operands are integer-valued floats with a numerator below 2^24 and a denominator in 1..510, so the quotient is correctly rounded. A non-integer quotient lies at least 1/den from any integer, which is far more than the rounding error. Truncating with cvtt and then subtracting one where the quotient is below the truncated value gives the exact floor, including for negative numerators. Reciprocal tables or gathers would either be inexact or not exist in SSE2. Packing dwords to words with signed saturation and then words to bytes with unsigned saturation gives the clamp to 0..255 for free.

Each mode needs its own formula and its own edge cases. Divide uses max(d, 1) as the denominator, so d = 0 gives 255s, which clamps to 255 for s > 0 and stays 0 for s = 0. Dodge divides 256d by 256 - s, which is never zero. Burn is 255 minus floor(256(255 - d) / (s + 1)). Vivid light computes both branches on every lane, so both denominators get a floor of 1. It then selects on s < 128, zeroes s = 0 and forces s = 255 to 255. The burn numerator goes negative, and that is exactly where the floor correction matters.

Soft light uses a square root. K is 16384 minus the ceiling of sqrt(256 - d). The s >= 128, d <= 32 case needs 16384 - (768 - 8d) sqrt(256 - d) truncated, and I have to confirm both agree with the table for every d. I will use the signed high word of the word product, which is the floor of the product over 65536. Doubling the centred source gives the k = 15 cases. The centred value is in -128..127 and doubled it is at most 256 in magnitude, so both factors fit in signed words.

Two lambdas also have to go: the gap scaling for difference in Opacity and the alpha weight in Alpha. A lambda's body is not compiled for the wider instruction set of the function around it. I will turn them into inline templates (ScaleGap, AlphaWeight) and give the per-dword operations functors for the same reason. With the tables gone, kColourOnly and the pointer arguments disappear. The alpha bytes are now computed, but KeepAlpha and the masked paths still discard or restore them, which I should confirm. The Ops structs for both widths need float lanes, Mulhi16, Add32, Sub32, Lo16, Hi16 and PackS32. Lo16/Hi16 and PackS32 must pair per 128-bit lane so that the order round-trips under AVX2. The tables are probably still used by the plain kernels, which keep handling tails and out-of-range weights.

A test should run all 65536 (s, d) pairs for each dividing mode against the table at both widths, through Opaque, Opacity, Alpha, Masked and MaskedAlpha. Lengths should not be a multiple of the vector size, so the tail is covered. It should pin the boundaries:
- soft light: d of 32 and 33, and s of 127 and 128
- vivid light: s of 0, 1, 127, 128, 254 and 255
- divide: d = 0
- dodge: s = 255
- burn: s = 0
It should also cover opacity at its range edges and just outside them.